The client list (TfCliente) and the base of the voucher and order lists (TfPesqCliente) each declare and build their own client search panel: name, CPF, card and sex. When the two copies drift, the screens stop matching. The search boxes should be defined once and shared by both screens, and both should keep behaving the same as today.

Today TfCliente declares edNome, edCPF, edCarteira and rgSexo itself. Its constructor builds them inside Panel1 and adds them to loPesquisa. It sets uppercase, clear buttons, max lengths, widths and captions through a local rotulo helper, makes Enter in any box run btPesquisarClick, connects btPesquisar and sets the tab order. FormCloseQuery clears the three boxes and resets rgSexo to index 0. TfPesqCliente declares the same four members. Its comment says Enter in any box runs the search, so its source probably repeats this setup. I'll move both screens onto a shared PesquisaCliente mixin instead of making one screen derive from the other. TfCliente isn't a TfPesqCliente: it edits and has btConfirmar.

TfCliente will call montaPesquisa(*this, search callback) and limpaPesquisa(). The mixin then owns the widgets, the btPesquisar connection and the tab order, and btConfirmar stays local. The TfPesqCliente source still needs the same switch. A test should pin down that Enter runs the search, the tab order, uppercase input, and that closing the window resets all four fields.